The console log that the Zavix process writes to its scratch file comes out garbled. Lines written to standard error overwrite text that standard output already wrote, including the start-up marker. Both streams should end up intact and interleaved in one file, so nothing is lost.

Right now the constructor points standard error at consoleFile and then points standard output at the same file with QIODevice::Append. QProcess opens the file once for each channel. Each handle keeps its own offset, and the error handle has no append mode, so it writes from the start of the file. Anything the child sends to stderr, which is probably where its log lines go, lands on top of what stdout wrote earlier, such as the start-up marker. Opening stderr in append mode as well would leave two handles sharing one file, which I'd rather not depend on. The cleaner fix is QProcess::MergedChannels, which sends stderr down the stdout channel, plus a single setStandardOutputFile(consoleFile) call. Then there is one open file and one offset.

The scratch name includes a fresh UUID, so the file should be new each run and dropping Append costs nothing. Any code that reads a separate error channel from this process would now get nothing. I need to check whether readAllStandardError or similar is used anywhere. Code that searches the console file for the start-up marker should probably get easier, not harder. A test should run a child that prints the marker on stdout and then several lines on stderr. It should assert that the file holds all of that text, with the marker still present at the start.